Bookmarks in RTF input, the `{\*\bkmkstart ...}` and `{\*\bkmkend ...}` groups, are thrown away when a document is read. Writing it back out produces RTF with no bookmarks, so cross-references and links to them in Word break after a round trip through the editor. Each bookmark group should survive reading and come out again when the document is written, unchanged and at the same place. That place is before the character, object or paragraph mark it stood before. Two identical bookmark groups at different places must stay separate.

Today `bkmkstart` and `bkmkend` sit in the list of words that only open a destination to be skipped. When the reader meets one, it discards the whole group. Nothing about it reaches the `QTextDocument`, so the writer has nothing to emit. I want to give them their own keyword and destination, so the reader can keep the group's bytes instead of dropping them.

I could parse the bookmark name and map it onto Qt anchor names. But a start and an end mark a range, they can carry further control words, and the writer would have to rebuild their exact form. Keeping the closed group byte for byte, as the raw-group handling already does with `closedGroup(top().start, t.end, closed)`, is simpler and gives back exactly what was read. That only holds if the group is the bookmark and nothing else, though. If any other word came before `\bkmkstart` in the group, replaying the group would emit that word a second time. So I only accept the word when it opens its group: the text between the group's start and the word must be `{\*`, ignoring spaces, CR and LF. I don't accept it at depth 0, under overflow nesting, inside a group that is already being kept raw (that group carries the bookmark back itself), or inside another bookmark group. In those cases it is skipped as before.

The kept bytes then need a home. They are collected in a pending string until something follows. If the next thing is text, `flushRun` inserts the first character on its own with a format that carries them, and inserts the rest normally. When that first character is a high surrogate, I take two code units so a pair is never split. Objects go through `insertObject`, which gets the same treatment. If a paragraph ends first, the groups go onto the block format, appended to any already there. That has to happen in `endParagraph`, `endCell` and every exit of `finish`, including the path after a table and the path where a final `\par` already ended the block. Before entering the bookmark destination I flush the run, so text read before the bookmark ends ahead of it.

One trap is that Qt merges adjacent fragments whose formats are equal. Two identical bookmark groups on neighbouring characters would then collapse into one fragment, and only one copy would come out. A per-reader serial number set on each carrying format keeps them apart.

The writer has to emit these properties. It writes a character's groups when a fragment or span starts at that character, and a block's groups just before its paragraph-end word when the range covers the block's end. The debug dump should also print them, so tests can see where they landed. The new property enum entries for the groups and the serial go next to the existing ones.

Tests should pin down these cases:
- A plain round trip with a start and an end around a word.
- Two identical groups at different places, which must both come back.
- A bookmark right before `\par`, before a picture, at the end of the document after a table, and before a surrogate pair.
- A bookmark without `\*`, or with a word ahead of it in its group, which must be dropped rather than duplicated.
- A bookmark inside a field's kept group, which must appear exactly once.